When the desktop shell runs offscreen, with no window anyone looks at, every frame is still rendered at full size and drawn rotated into the window. Only captured frames are ever seen. The other frames should still run every draw call but skip the pixel cost, so headless runs are faster, and captured frames should come out unchanged.

Today `present()` unbinds the frame buffer, draws `m_fboTexture` rotated into the window, swaps, then rebinds `m_fbo` and restores the state the context relies on. In offscreen mode that whole path runs for frames nobody sees. The scene is also rasterised into a full-size colour texture and depth buffer. I could skip drawing entirely, but the aim is that every draw still runs, so the game's own code paths are exercised. So I keep the draws and shrink the target. When offscreen, I allocate a one-pixel colour texture, plus a one-pixel depth renderbuffer if `m_config.depthbuffer` is set. Each frame I check whether the attachments on `m_fbo` must be swapped according to `m_captureRequested`, and when I swap them I save and restore whichever frame buffer is bound.

Only a change of state should touch the attachments, and the depth one only when `m_fboDepth` exists. `present()` still has to rebind and reset the state while blind; only the drawing into the window and the swap are skipped. I split those into their own method. `releaseSurface` must delete the new objects and clear the blind flag. A test should check that a captured frame still matches a full-size render.